The FPGA engine class has grown into one large object. It holds the register and RAM mirrors, screen and brightness control, the on/off timetable, the LED hand-shake, the host mailbox and the output-port parameters, all as its own members, split only across several source files. Every concern reaches into every other's state through shared mutexes and raw arrays, which makes locking hard to follow and the pieces hard to test alone. Each concern should become a separately owned part with a clear interface, and the bring-up and light-on sequence must behave exactly as it does today.

Today the bring-up code reads register mirrors directly through `regs_[fpga][n].load()`. It writes register 80 with a plain store, takes `ramMutex()` by hand around every touch of `para_[fpga]`, and calls screen, brightness, port-parameter and block-signal routines as if they were members of `fpga_manage`: `SCREEN_fpgactrl_status2`, `eth_param_init`, `update_eth_state`, `check_fpga_ram_param`, `blockU16`, `signal`. All of that sits on one class. The header's lock comment shows how tangled it is. A single register mutex guards both the mirror merges and an extend byte, and a table mutex is shared by the mailbox and the FPGA thread.

I'm pulling those concerns into objects the engine owns. Screen states, brightness and the timetable move into a screen-control class. Port parameters and the parameter save move into a port-params class. The mirrors move into a mirrors class with its own register and RAM locks, and block access goes into free functions in an engine-block namespace. This file keeps bring-up, parameter load, light-on and the V-by-One watch. So it stops owning the state and calls through `screen_`, `ports_`, `mirrors_` and `engine_block::`. A register read becomes `reg(fpga, n)`. A register write becomes `mirrors_.setReg(fpga, 80, 3)`. RAM access becomes `auto m = mirrors_.lock()` followed by `m->MCU_RAM_PARA_func[fpga]`. That guard object ties the lock to access, so nobody can reach the array without holding the lock.

I considered keeping the engine as one class and only moving function bodies between more source files, which the current split already does. That leaves the data shared, and the locking stays implicit. Moving the routines into owned classes that hold a back-reference to the engine lets port_params and screen_control keep calling register and RAM access. It also makes their dependencies visible in their constructors.

The lock order needs care. The new documented order is para_mutex, then the table lock, then the register lock, then the RAM lock, then the flash lock, then SPI. In `fpgainit` I have to keep each `mirrors_.lock()` scope short and closed before calling `write_fpga_ram`, `ports_->K48_back_mcu_set_net_para` or `buildDefaultImage`. The port routines take the RAM lock themselves. The old `ramMutex()` was a `std::recursive_mutex`, so I still need to check whether the new RAM lock allows re-entry from the same thread. If it doesn't, holding it across one of those calls could deadlock. `buildDefaultImage` holds the mirror lock across its call to `ports_->eth_param_init`, and `eth_param_init` takes `engine_.mirrors().lock()` again. That re-entry works only if the new lock is recursive, so this needs a close look. In `check_wlanonline_state` the card-exchange mutex still wraps the two `update_eth_state` calls, and that stays.

The state machine itself must not move. In case 6, register 80 is still set to 3 both before and after `fpgainit` and the status2 call. The thresholds, retry counts, bit masks, period window and half-size width and height test all stay exactly as they are. The new includes, engine_block.h, port_params.h and screen_control.h, are needed. Callers elsewhere that used the old member functions will need updating too, probably through accessors on the engine.

A test should drive one FPGA through bring-up states 1 to 7 with mocked register values. It should check that register 80 ends at 3, that the parameter RAM bytes 276 onward are filled with 12·fpga+1+k, and that bytes 96–127 are zeroed when a stored image loads. It should also check that light-on reaches the signal-12 path only when both FPGAs are lit, and that concurrent readers of the mirrors never deadlock against `fpgainit`.